The batch mode refuses control files whose left or right folder holds no ordinary file directly. It reports that the folder "does not exist", even though it plainly does. A tree sorted entirely into subfolders, or a freshly formatted empty stick, cannot be synchronised from a control file.

At the same time, batch mode accepts two folders that lie one inside the other, or that are the same folder under another name through a link. Synchronising such a pair copies one into the other, one level deeper at every run.

Batch mode should accept any existing folder. It should refuse nested or identical pairs with a clear message.

Today CheckFolder in the batch start rejects a path when it is empty, when IsFolder fails, or when HoldsOrdinaryFile finds no entry that FileExists accepts. HoldsOrdinaryFile opens the folder with opendir and looks for a non-dot entry that is a file. A folder that holds only subfolders, or nothing at all, therefore falls into the same "existiert nicht" message as a missing path. That message is wrong, and the test that expected it for "only-subfolders" pins down the wrong behaviour. The check becomes just "is it a folder". With that, HoldsOrdinaryFile and the dirent include can go. The earlier check for a path that names a file stays as it is.

The gap on the other side is nesting. The interactive right-folder button is getting a refusal for a right folder that is, holds or lies in the left one. That logic is to come from a shared NestingOf in reading/nested_folders.h, which returns a FolderNesting value. Batch mode should ask the same question rather than compare strings itself. A textual prefix test would miss a link such as right/to-left that points at the left folder, and would trip over trailing slashes. Canonical resolution inside NestingOf handles both.

I give batch its own wording, in NestingLine, because batch errors are bullet lines (" * …\r") in the error collection. The interactive NestedFolderText produces a dialog text in a different shape. kSame gets "sind derselbe Ordner", and both inside directions share "liegen ineinander". kApart yields nothing. I only run the nesting check when both folder checks passed. Nesting of a missing folder is meaningless and would only stack a second, confusing line. The check sees the same leftFolder and rightFolder strings that CheckFolder filled in. Judging by the expected texts, those carry a trailing slash where the control file gave none.

Tests should pin down four things. First, a left folder with a subfolder of it on the right is refused. Second, a left path reached through a link into the folder given on the right is refused with the "ineinander" line. Third, the left folder paired with a link to itself gets the "derselbe Ordner" line. Fourth, a left folder holding only subfolders paired with a fresh empty folder now runs to BatchOutcome::kDone with no messages and lists "sub/f".